The monitors' "Show …" switches, such as BumpMonitor's "Show distances", refuse any text other than a few yes/no words, so "1", "" or "yellow" changes nothing. Every text should be taken instead: a text starting with y or Y, or "true" in any case, switches on, and anything else switches off.

Today GeometryMonitor::ParseSwitch trims the text and then matches it, ignoring letter case, against "true", "yes" and "y" for on and "false", "no" and "n" for off. Any other text makes it return false, and SwitchText then refuses the set and leaves the flag as it was. The new rule has no refusal. ParseSwitch only has to decide the flag: on when the first character is y or Y, or when the whole text equals "true" in any case, and off otherwise. SwitchText always calls Set and returns true. There is no trimming, so " yes" and "true " are off, and "1" and "" are off too. I am not widening the word list, because the point is that no text gets refused. CentroidMonitor's "Center of Mass" is a separate property: it still accepts only true, false, 1 or 0, so only its comment wording changes.

The header comments for BumpMonitor, TupleMonitor, HBondMonitor and StructureMonitor need to say "any text taken" instead of "set from a switch word". The tests should pin down "yellow" as on and "1", "", " yes", "true " and "nope" as off, with every set returning true.